When a run stops on an error whose message carries a very long file name, the error box cuts the message at 256 characters. That drops the words saying what went wrong, such as "not found" or "Error opening". The user sees only a truncated path. The box should shorten the names and always keep the program's own explanation whole.

Today `stop_run` passes the message through `cut_runs(msg, message_capacity)`, which truncates at the end. The machine-supplied path usually comes first and the program's reason comes after it, so a long path pushes the reason out entirely. The test expects the name cut to 256 characters with nothing after it. The runs already mark which text is the program's own (`own`). So instead of cutting at the end, I trim the longest non-own run repeatedly until the total fits. If no name run is left to trim, I fall back to `cut_runs`, which cuts even the program's words at the capacity.

I prefer this to reserving a fixed tail, because messages hold several runs and reasons of different lengths, for example German ones. The header comment on `stop_run` needs updating. The tests should pin down the exact kept prefix of the name: 246 bytes before "\nnot found", and 228 bytes of the name between "Backup file : " or "Output file : " and "\nError opening". A German refusal after a long name should stay whole. The -undo path should produce the same box.